After game_load brings back a saved room, the main loop keeps running at whatever speed was in effect before loading, not at the loaded room's room_speed. Reading room_speed shows one value while the game paces by another. The game's pace should always follow the current room's speed.

Right now the game keeps its own copy of the speed in Game.roomSpeed. That copy gets refreshed in only two places: in EnterRoom, where it is clamped to at least 1, and in the room_speed setter. The main loop, the per-step sound accounting and the debug speed prompt all read this copy. Loading a save swaps in new live rooms through ReplaceLiveRooms, and I think that path skips the EnterRoom speed line, so the copy goes stale. Adding one more sync point in the load path would only shift the problem to the next writer. The safer fix is to have a single owner: the live room's speed field. So I'll drop the cached field and read the value through a small accessor.

The accessor returns 30 when there is no current room yet, which matches the old default. Otherwise it clamps to at least 1, because a saved game may contain any number and the loop divides by it. That takes the clamp out of both EnterRoom and MainLoop. The other uses also need updating: the room_speed setter, the debug form, the debug-speed test and the sound call. For coverage, I want a test that saves a room with speed 10, changes the speed to 60, loads the save, steps once, and then checks that both room_speed and the accessor report 10.